When help is opened from a menu command while a track is being drawn, the pointer gets confined to the board again right after the help window appears. That makes the help window impossible to use with the mouse. The mouse should stay free for help until the user clicks back on the board.

Today the command wrapper in bindCommand releases the pointer before it runs the handler. Afterwards it calls pointer_->confine(true) whenever machine_->building() is true. showHelp runs inside that wrapper. So when a track is under construction, the grab comes back straight after the help window opens, and the user can't reach the window with the mouse. I don't want to special-case the help tag inside the wrapper. A handler that opens a window beside the board should be able to say that it is leaving the pointer free.

So I'm adding a member flag to MainWindow, pointerLeftFree_. The wrapper clears it before calling the handler. showHelp sets it and also releases the pointer itself, because it can probably be reached from places other than the wrapper. The wrapper then re-confines only if the flag is still clear. The comment claims the next board click takes the grab back; that path still needs a look. A test should open help during building and check that the pointer stays unconfined. It should also run some other command during building and check that the pointer is confined again.